The VST2 test host has two gaps. It ignores a plug-in's requests to resize its editor window, so editor resizing cannot be tested. It also cannot catch a plug-in that allocates memory or takes its own locks during processReplacing. Tests should record the requested editor size and fail on audio-thread faults.

The test host's header holds counters for callbacks such as automate, ioChanged and unknown opcodes. handleCallback treats audioMasterSizeWindow as a no-op grouped with getTime and idle, and audioMasterCanDo gets the same treatment. A plug-in that asks its window to take a new size is never answered, and nothing records the request. So a stress test that opens, resizes and closes the editor has nothing to check. I am adding sizeWindowCalls plus editorWidth and editorHeight, all atomic because the callback may come from another thread. CanDo should answer yes to "sizeWindow" so the plug-in actually sends the request. The width comes from index and the height from value.

For realtime checks I am wrapping processReplacing in an AudioThreadGuard. The framework's client takes only the processor's callback lock, so any allocation at all, or any lock taken under that lock, belongs to the plug-in. audioThreadFaults counts these. Only the first fault per instance raises ADD_FAILURE, to keep the output short. The header comment on processReplacing should state this failure behaviour.